The picture viewer can crash when its window is closed while a modal box from the viewer itself is still open. Examples are the file-open dialog, or the box saying a picture was not found when the viewer starts. Those boxes keep dispatching messages. If the window gets closed during one of them, the per-window record is freed at once, and the handler that opened the box then resumes on freed memory. Closing the window at any moment, including during these boxes, should end the viewer cleanly and not touch released state.

Today OnDestroy releases the viewer resources, destroys the tooltip, releases the file icons and detaches the record from the window. It then calls CoUninitialize if COM was set up and deletes the ViewerState right away. That is fine when WM_DESTROY arrives from the top-level message loop. It is not fine when it arrives inside a nested loop. OnCreate calls OpenPicture with OpenTrigger::Creation, and OpenPicture can show the not-found box. The Dialog trigger runs ChooseWithDialog. Both pump messages, so a WM_CLOSE handled there destroys the window. When the box returns, OpenPicture and its caller keep using a ViewerState reference that has already been deleted.

I'll keep the record alive until no window-procedure call is still running on it. A counter on ViewerState, handlerDepth, is raised around every dispatch. OnDestroy then sets a destroyed flag instead of freeing the record, and whoever brings the count back to zero frees the record. A FreeViewerState helper does the CoUninitialize and the delete. OnCreate needs the same bracket, because it reaches OpenPicture before MainWindowProc has ever counted anything. That is easiest if I move the switch into a HandleMessage function and let MainWindowProc wrap it. I prefer this to setting a flag and checking every pointer after each modal call. The free would still happen too early, and every future modal call site would be another trap.

Keeping the memory alive is not enough on its own. The code after the box must also stop working on a torn-down window. OpenPicture therefore has to leave right after ChooseWithDialog and after OpenPath when state.closing is set. That way it never reaches FinishCreation or LoadCurrentEntry on released resources. I'm relying on ReleaseViewerResources setting closing; that still needs a look. In OnDestroy I'll clear state->tooltip after destroying it, so nothing later uses a dead handle. I also want to keep PostQuitMessage where it is.

A test should close the window while the not-found box is up at startup. The viewer should exit without a crash, and CoUninitialize should run exactly once. It should do the same while the open dialog is showing. A plain close with no box open must still free the record right away, since the depth then reaches zero in that same dispatch.